The theme preset test asserts that every preset text ends with a trailing comma by checking that field 42 is non-empty and field 43 is empty. The dialog tests already pin each preset's 43 values, so this duplicates them. Trim it to the one fact not covered elsewhere: no preset has a 44th value.

For each theme 1 through 13, the loop in Themes.FieldsNamesAndThirteenPresetTexts makes two checks. It expects CsvField(ThemePresetText(theme), 42) to be non-empty and CsvField(..., 43) to be empty, and a comment calls this "ends with a comma". The non-empty check on field 42 repeats what the dialog tests already pin, since they check all 43 values of each preset. Keeping it means one fact lives in two places, and the comment frames a trailing comma as the point when the real invariant is the count of values.

I drop the field-42 check and keep only the field-43 emptiness check. That is what no other test covers: a preset must not carry a 44th value. The loop body shrinks to one statement, so the braces go. The comment now points to the dialog tests for the 43 values and states that none has a 44th. The range 1 to 13 is unchanged. The checks for out-of-range themes 0, 14 and -1 returning empty text are unchanged too.